The serial port library's worker threads show up in debuggers, profilers and process listings under the host program's generic name, so it is hard to tell which thread is reading, dispatching events, transmitting or waiting on modem lines. Each of these background threads should carry a recognizable name that matches its role when a hang or CPU spike is being diagnosed.

Today TComPort::Impl starts three loops on their own threads. readLoop is the reader, dispatchLoop delivers events, and transmitLoop, per the file header, is TOutThread putting queued bytes on the line. The Unix ModemLineWait::run loop is a fourth thread blocked in TIOCMIWAIT. None of them sets a thread name, so they all inherit the process name, and a stack dump cannot tell them apart. I want one small cross-platform helper that names the calling thread, and I want each loop to call it as its very first statement. That puts the name in place before any RunningMark registration or stop_callback, and before the loop can block. Naming from inside the thread, rather than from the spawning side through a native handle, avoids depending on the handle type that std::jthread exposes on each platform. The names follow the existing TComThread, TDispThread and TOutThread convention.

Edge cases: Linux pthread_setname_np rejects names longer than 15 characters, and "ModemLineWait" has 13, so it fits. The helper should truncate or ignore failures and never throw, because a naming failure must not stop I/O. A test could start a port and check each thread's name where the platform can read it back, or at least confirm that naming a thread with an overlong name does not fail.